Running the tool from inside the folder that holds the circuit file destroys the circuit. The program deletes the file with the circuit's name in the current directory and puts a symlink pointing to itself in its place. A run from that folder should leave the circuit file intact and still work.

Today main takes the absolute path of argv[1] as source and uses its filename as the link name in the current directory. It always calls remove(link) and then create_symlink(source, link). If the current directory is the circuit's own folder, link names the circuit file itself. The file gets deleted, and a dangling self-referential symlink is left behind. The next read then fails and the user's data is gone.

I'll skip the remove and create step when a file named link already exists and std::filesystem::equivalent says it is the same file as source. The exists check has to come first, because equivalent throws when a path is missing. When the link is already a symlink to source, equivalent also returns true, so a repeated run leaves it alone. That is fine. A stale file or a link to some other file is still replaced as before. A test would run the tool in the circuit's folder and check that the file survives with its contents unchanged.